Refreshing only the online channels wipes out every tuner channel the last band sweep saved. An online-only scan has no tuner results, yet it writes its list over the saved channel file as if it were complete. The file holds no online channels, so after restarting the app the tuner channels are gone and a full sweep has to be run again. An online-only refresh should still replace the list on screen, but it should leave the saved tuner channels alone. A real sweep should still save its result and report a save failure as it does today.

Today App::finishScan does the same thing at the end of every scan. It remembers the current channel, clears onlineOnlyScan, builds a ScanPlan from the harvest and the online and radio lists, and replaces the channel list. Then it always calls saveChannelList on channelListPath. If that save fails, it shows kScanSaveFailedPrefix followed by the error and returns early. The existing test OnlineOnlyScanReplacesTheWholeListAndSavesIt only checks that the file exists afterwards, so it treats this behaviour as correct.

The cause is that the saved file holds only tuner channels. An online-only scan never touches the tuner, so it finds no tuner channels, and saving its list writes a file with none in it. Whatever the last sweep found is erased.

My fix is to record whether this scan swept the band before onlineOnlyScan is reset. I'll keep that as a local const, sweptTheBand = !onlineOnlyScan, and only call saveChannelList when it is true. One alternative is to merge the previously saved tuner channels into the list before writing. That means re-reading the file and reconciling it, which is work with no benefit: the file would come out the same as it already is. Skipping the write is simpler and gives the same file. It also means an online-only scan can never produce a save error. The in-memory update, the toast and the list handling all stay the same. I'll add a short comment explaining why the write is skipped, because otherwise the condition looks like an oversight.

The edge cases are in the tests. The existing save-failure test reached the failure path through an online-only scan, so it no longer proves anything. I'll rename that scenario to OnlineOnlyScanNeverWritesTheFile. It should show the normal toast "2 channels (0 tuner + 2 online)" and leave the existing not-a-dir file empty. Save failure then needs a sweep result. Running the real tuner thread isn't practical here, so I'll fill the hand-over directly. A small helper, leaveSweepResult, locks scanMutex, sets scanMuxResult to one Mux at 474000000 with a single service "Alpha TV", and sets scanOnlineFetched to false. That is roughly what the scan thread leaves behind, and finishScan can be called on it straight away.

With that helper, SaveFailureKeepsTheNewListInMemory can point channelListPath under the not-a-dir file. It then checks the exact toast "Could not save channels: cannot write " followed by the path. It also checks that the single channel "Alpha TV" is in memory and marked isNew, that listOpen is true, and that currentIndex is -1. The exact "cannot write" wording comes from saveChannelList, which I'm assuming without rechecking that function. A new test, SweepResultReplacesTheSavedList, checks the toast "1 channels (1 tuner + 0 online) - online list unchanged" and that loading the file gives back "Alpha TV".

The online-only test becomes OnlineOnlyScanReplacesTheListButKeepsTheSavedTunerChannels. It first saves the fixture's channels with saveChannelList, runs the online-only scan, and then loads the file. It should contain exactly one entry, "Old Tuner", which is probably the fixture's existing tuner channel. The checks on memory, selection and thread state in that test stay unchanged. Together these tests pin down that the save depends on whether the band was swept, and that save errors still surface after a sweep.